The preview dialog assumes every palette has 16 colours. Palettes now come in several forms (GIMP, JASC and RIFF .pal, hex, Photoshop .act with a stated count), and many have fewer real colours. The preview still draws and labels all 16 swatches, so padding entries look like real black colours. It should show only the palette's real colours, and its caption should describe the palette's form.

Today `OnPaint` fills all 16 frames in `m_swatches`, and `ShowPreview` writes a share percentage into all 16 `IDC_PREVIEW_SHARE` controls, whatever the palette holds. The palette line in `OnInitDialog` gives only "Palette: " and the file name. The palette object carries a `count`, and the loaders fill the unused part of the table up to the fixed size with padding. Going over all 16 presents that padding as colours the palette has. I'll bound both loops by `std::min<int>(16, m_palette.count)`. The min keeps the 16 controls safe if a count is ever larger. I won't change the swatch layout. A count of zero simply draws and labels nothing.

For the caption I'll append `DescribePalette(m_palette)` after a comma, so the user sees what kind of palette was read. That function still needs a check that it exists and returns a std::string. The share controls past the count keep whatever text they had, which is probably empty from the resource, though that needs a look. A test should load a palette with fewer colours than 16, for example 4 or 5 as the dialog tests use. It should then check that only that many share labels are filled in and that the palette caption includes the description.